The generators for the payment, payment reversal, withholding and withholding reversal files all take the whole SAGRES export object as their argument, so they depend on the orchestration shell. That shell also drives file selection, status reporting and the UI. Because of this, the layouts cannot be built or tested without pulling in the exporter. Each layout should depend only on what it actually uses: the run's state, the user's selection and the database connection. The four files must come out exactly as they do today.

Today the four generators and several helpers in this file are typed against `ExportacaoSagres&`. That covers `Pagamentos`, `EstornoPagamento`, `Retencao` and `EstornoRetencao`, the `l.sql` lambdas they install, and the local helpers `FiltroEmpresa`, `RetencoesDoMes` and `TotaisPagamento::total`/`le`. The file also includes `export/ExportacaoSagres.h`, `export/FormataCampos.h` and `shell/Tdm.h`. Yet the code touches only a narrow part of that object. It writes and reads `e.estado.FILTRO_EMPRESA`, reads the period bounds such as `sDtIni`, checks `e.selecao.validar` to apply the "valid records only" rule on the creditor's tax number, and opens a query through `e.dm().Conexao` to load the payment totals. Nothing here needs the exporter's own behaviour.

The need is decoupling. While a layout names the exporter class, the layout code sits on top of the shell instead of under it. That makes dependencies circular in spirit, and a test of one file has to stand up the whole export. I want a generation context type that carries exactly the state, the selection and access to the data module. Every layout and helper should take that type instead. The header for these four functions then forward-declares the context rather than the exporter.

I considered passing the pieces separately, with the state, selection and connection as three parameters. But the `Layout::sql` callback signature is shared by every layout in the project, and `FiltroEmpresaA` and `GeraLayout` already take the run as one object. Splitting it would mean rewriting every lambda and helper with a longer signature for no gain. I also ruled out a template over the run type, which hides the dependency instead of removing it. Keeping a single object and narrowing its type is the smallest move that keeps all call sites the same shape.

The include paths follow the same split. `FormataCampos` goes under a formatting directory and `Tdm` under a base directory, so this file and its siblings must point there. The liquidation and commitment layout files need the identical signature change. `GeraLayout`, `FiltroEmpresaA` and whatever exposes `estado`, `selecao` and `dm()` probably need a look so they accept the context too. The exporter then builds or owns a context and hands it down.

The behaviour must not move at all. `TotaisPagamento` is shared through a `shared_ptr` and reads its totals lazily once, guarded by `m_lidos`, the first time `total` is called. That single read per run has to survive with the context. Its key still joins the unit, commitment number, sub-number and entity with the 0x1F separator. `FiltroEmpresa` still stores its result in the run state before returning it. Other code may read `FILTRO_EMPRESA` later, so the context must hold the same state object rather than a copy. The SQL text and the `validar` branch in `RetencoesDoMes` stay as they are.

The tests now select files by an `Arquivo` enumerator instead of bare list indices such as 15 or 37, and per-file status comes back as an optional structured value instead of a string. A test should generate the four files for a fixed month. It should check that the sorted lines are identical to what the exporter produced before. It should also check that each file's status is present and correct, and that a file not generated has no status at all. The test should drive the layouts through the context alone, without the shell.